Source across the project is wrapped at a narrower width than the team now wants. Signatures, log-argument strings and helpers like the profile-key builder in the profile emulation code are broken over two or three lines where one or two would do, which makes the code harder to scan. Mixed wrapping also makes formatter-only churn show up in unrelated reviews. The wanted outcome is for every file, including this profile-string code, to be formatted to the wider limit in one pass, with no change in behaviour.

In this file, `ProfileKey`, `RecSystem_SetProfileString` and the hooked `GetPrivateProfileStringA` are all wrapped early. `ProfileKey` upper-cases file, section and key and joins them with newlines, but the expression is split over two lines. The hook's `Rec_Log` argument list, built from `Rec_Text`, `Rec_Ptr` and `Rec_Num` pieces, takes three lines. Nothing is wrong with the logic. The problem is only the line width the code was formatted to, and the printer, spooler and GDI hooks, along with the other profile implementation, have the same early wrapping.

I want to reflow everything with the formatter at the wider width, not hand-edit single spots, so the result is reproducible and stays consistent. Where a line still goes past the limit, such as the hook signature with its six parameters, it should wrap once at a parameter boundary, with continuation lines aligned under the opening parenthesis as before. In other files, very short bodies like `DcInfo` and `IsBlank` collapse onto one line, probably because the formatter allows short single-statement functions. In this file the only effect is fewer wrapped lines.

The main risk is changing meaning by accident. Every string concatenation has to keep the same operands in the same order, so that the `ProfileKey` output and the logged argument text stay byte-identical. The `if`/erase structure and the early returns on `Rec_ShouldFail` and on a null or empty output buffer must stay as they are. No test needs new assertions. The existing suites over profile lookups and the `Rec_Log` traces should pass unchanged, and running the formatter again should produce no further edits.